When a simulator is killed, the link it made is left behind. A new simulator only replaces that link when it points nowhere. If another program, such as a terminal, has since opened a pty with the killed simulator's number, the link looks alive and the new simulator cannot take it over. A restarted simulator should reclaim such a stale link too, as long as no running simulator still holds that pty.

Today UsbPort::attach unlinks the path only when isDanglingLink says so. That check needs lstat to show a symlink and stat to fail with ENOENT. Pty numbers are reused, so once something else opens the freed /dev/pts entry, stat succeeds and the old link survives. I want a broader test of staleness. A link still counts as stale if it points nowhere. It also counts if it points under /dev/pts/ at a pty that no other orvane-sim process owns. To find the owner, I scan /proc for processes whose comm is orvane-sim, skipping my own pid. For each one, I look for descriptors linked to /dev/ptmx and read the tty-index line in their fdinfo. If a simulator's fd directory can't be read, I treat the pty as held, because wrongly stealing a live link is worse than leaving a stale one. Simply checking that the target exists is not enough, and any target outside /dev/pts/ is left alone.

In the tools test, the restart step runs twice. Once with a dangling link, and once with the test holding a pty via posix_openpt while the link points at its ptsname. Each round counts the newline-terminated lines in readAll output, then kills the simulator and waits for it to exit, so nothing leaks into the next round.